Streams that carry their own /Crypt filter are currently read and written byte for byte as they are stored. The assumption is that only /Identity ever appears. That is wrong for files whose stream names a different crypt filter from /CF through /Name in its /DecodeParms. Such a stream should be decrypted with the filter it names instead of the document's stream filter. When the output is written it should either keep that filter, when the source's encryption is being kept, or lose the /Crypt entry cleanly. Other readers must then still open the output.

Today HasOwnCryptFilter only answers yes or no. It reports whether /Filter is the name /Crypt, or an array that holds /Crypt anywhere, and nothing else. It never reports which crypt filter the stream means, because that name lives in the matching /DecodeParms entry under /Name, and /Identity applies when that entry is missing. Callers therefore can't tell an /Identity stream from one that asks for another entry of /CF. They treat them all as stored as-is, and that is wrong for any filter that actually encrypts. The header comment even says any other filter would need crypt filters per stream. That support is now coming: the encrypt dictionary gains a map of named filters, and the base crypt class gains a lookup by name.

I'll replace the boolean with OwnCryptFilterName, which returns an optional string, and add RemoveOwnCryptFilter. Both need the position of /Crypt, not just its presence, because /DecodeParms pairs with /Filter by index. So I'll factor out CryptFilterIndex and ParmsAt in an anonymous namespace. CryptFilterIndex returns 0 for a lone name, the array index otherwise, and -1 when /Crypt is absent. ParmsAt takes the array item at that index, with an out-of-range index yielding nothing. For a non-array parms it returns the value only at index 0. If the parms entry isn't a dictionary, or has no /Name name, the answer falls back to "/Identity".

RemoveOwnCryptFilter handles the edge cases. When /Filter is the single name, or an array of one, I drop both /Filter and /DecodeParms. Otherwise I delete the array item, and delete the parallel /DecodeParms item only if it exists. If /DecodeParms is a single dictionary rather than an array, it belonged to the crypt filter only when the index was 0, and only then do I remove it. Otherwise it stays, since it probably belongs to the first real filter.

Elsewhere, the filter chain has to skip /Crypt while decoding, since the reader undoes it as it reads. The writer has to drop or keep the filter depending on KeepsSourceEncryption. Tests should cover /Crypt as a name and as array positions 0 and later, with and without parms arrays. They should also check that output from a file with a non-Identity named filter opens in other readers.